Crash capture on Linux has hard limits and blind spots in how it records the other threads. It holds at most a fixed number of threads and a fixed record on the handler's stack. A thread that blocks the park signal costs the full park timeout. Faults on several threads at once can leave the process killed by a second signal or record a thread with the wrong registers. The goal: record every thread whatever the count, in the kernel's order. Skip a thread that blocks the signal after only a short wait, note it in the log, and still record the threads after it. A thread that faulted while another records should report the registers of its own fault. When the fault goes on to the default action, the other threads should stay held until the process ends.

Today the process record is a plain struct that FLTHandler builds on its own stack. It has a fixed array of FLTProcessThread entries sized by kFLTProcessMaxThreads, which is 256, and kFLTProcessMaxFrames sits beside it. The header admits the record is about 50 KiB of stack. FLTProcessInit fills the record and puts the current thread first. Each other thread is asked to park with tgkill of kFLTProcessThreadStateSignal. One that does not answer within kFLTProcessParkTimeoutMs has no state, whether it is stuck or simply blocks the signal. So a process with more than 256 threads is cut short. A handler running on a small or overflowed stack pays for 50 KiB it may not have. And every blocking thread costs the full 500 ms.

I want the record to live in memory mapped at crash time rather than on the stack or the heap. FLTProcessCreate maps a record with a threads pointer, a capacity and the mapping size, sized from the threads listed now plus some slack for ones that start meanwhile. It returns null when nothing can be mapped. FLTProcessDestroy unmaps it, but never while threads are parked on it. A hard cap could simply be raised instead, but that keeps the stack cost and still truncates somewhere. Mapping keeps the code async-signal-safe and removes the limit. The list keeps the kernel's order instead of putting the current thread first. That matters to the blocker test, which expects the blocking thread before the faulting one, with only the blocker missing.

For blocked threads I read SigBlk from /proc/self/task/TID/status, where bit n-1 stands for signal n. That logic goes into FLTProcessThreadSignalMask and FLTProcessThreadBlocksSignal. A thread that blocks the signal is still asked, since the C library may hold it only briefly inside raise or at thread start. But it gets just kFLTProcessBlockedGraceMs, which is 10 ms. The thread entry records blockedWhenAsked. Such a thread is left out of the threads section with an ERROR line, and recording goes on past it. The test looks for "blocks the thread state signal" and "failed to get thread state" in the log. FLTProcessEnumerateThreadIds exposes the getdents64 walk for the sizing pass and for others that need it.

Concurrent faults need two pieces. FLTProcessNoteFaultContext lets a thread in its own fatal handler note its ucontext. If it is then asked to park, it answers with those registers rather than the handler's frame. FLTHandlerHoldingThreads leaves the others parked after writing, so none can fault anew and end the process with a different signal before the default action runs. FLTProcessReleaseHeldThreads frees them, with the same bounded wait, and destroys the record. It does nothing when no threads are held. The signal-handler side probably needs to call these and keep the held record somewhere static. I still have to check that in the capture code.

Edge cases matter here. If the status file cannot be read, blocking reports false and the thread gets the normal wait. If threads start after sizing and overflow the capacity, the extras must be dropped quietly, never written past the end. If the list cannot be read, the record stays with zero threads and logs WARN "Error: unable to get task threads". FLTHandler's comment drops the stack-size note and now says the threads are let go before the callback runs.

The new crasher tests should pin this down. With 2 and 8 threads faulting together over several rounds, the threads section must match thread_names, with no "first crash was not recorded in time" error. A thread blocking every signal is skipped, and the crashed thread's first frame still equals its rip. Stack overflow is recorded on main, pool, std::thread, library-started and early-foreign threads.